The run summary has two faults. First, it always says "games", even for a count of one, so a line reads "1 games". It should read "1 game" and "N games" otherwise, with the columns still lined up. Second, when a user passes an input that holds no game, such as a README, a list file or an empty file, the run succeeds and says nothing about it. That text quietly goes to rest_vs_rest.pgn. With the summary on, each such input should get a warning naming it, so the mistake gets noticed.

Right now print_summary formats each output line and the total line with a fixed " games " literal. A count of 1 therefore prints "1 games". I'll pick the word from the count with a small helper in an anonymous namespace: "game" when the count is 1, "games" otherwise. The format will use %-5s, so "game" pads to the width of "games" and the bytes column stays where it is. The existing summary test expects "rest_vs_rest.pgn +1 games". That has to become "+1 game"; the "+0 games" and "+3 games" lines stay as they are.

For the missing-game warning, run_counts only knows the totals and the carriage-return-only inputs. It has no per-input game count. I'll add input_games, indexed by input position, and have write_chunk grow it and add each chunk's games to it. I'm counting in write_chunk rather than re-reading inputs in the summary because that's where the games are already summed. The summary then walks every input in inputs, not just the entries of input_games. An empty file may never produce a chunk, so its slot might not exist. An index past the vector's size counts as zero games, the same as an explicit zero.

The warning text goes in the messages header as a prefix and suffix pair, like the mac line-ends message. It prints after the mac line-end warnings, one per input, in input order. Because it lives in print_summary, it only appears with --summary. The test should cover README.md and empty.pgn both being warned about, in that order, at the end of the output. It should also check that a.pgn is not warned about, that the status stays 0, and that a run without -s prints nothing.